While the screen wrapper is still pending, every recording tick in the first ten seconds looks for it. Under Wine a look can cost 4 to 27 ms, so those looks eat into the tick budget and drop the recording's rate. Looks should stay cheap relative to ticks while still finding the wrapper promptly once it loads.

Right now Detect looks for the wrapper on every call while now is before m_earlyLooksEnd. It only falls back to m_nextWrapperLook spacing after that. A look is GetScreenBitsAddress, which on Linux costs about 0.4 ms but under Wine means a module snapshot of 4 to 27 ms. That can take most of a tick. A fixed early interval would slow the cheap case needlessly, so I'd rather scale the gap to what the look actually cost. I'll time the look with Clock::now() around it. When it fails, I set a new m_nextEarlyLook to now plus kEarlyLookSpacing (4) times that cost. That way looking takes at most about a quarter of the time. Cheap looks still happen every tick, and dear ones skip ticks.

The new member starts at time_point::min, so the first look always happens. Reset must clear it too. The measured cost uses the real clock while now comes from the caller, which is what lets a test inject a slow module list. The test should pin down that a 20 ms look suppresses the next couple of 10 ms ticks. It should also check that, once the wrapper loads, a later detect at 200 ms still finds it and sets GK_V2020_DDRAW.